The drill-rectangle (rectangle holes) wizard is still a disabled placeholder. It writes no program, has no job to save and is not reachable from the command line. It should work like the other wizards: usable in the main window, and listed and driveable under its own command-line slug.

The test for the wizard table expects ten entries. Entries with a non-empty slug are collected in order and must match both a fixed list and the slugs in wizardRegistry(). Today that list has nine slugs and skips the rectangle-holes entry, because the placeholder has no slug. Once the real page exists, the table entry gets a slug, "rectangle-holes". Its position is fixed by the table order: after "bolt-circle" and before "thread-repair".

I keep this test's structure. It already pins down three things at once: the count, the order of the slugs, and that the registry agrees with the table. Only the expected vector changes. The surrounding work goes elsewhere. The main window page becomes RectangleHolesPage and writes a program that contains "(furatok száma 10)". Jobs save and load for it. The describe golden needs a rectangle-holes/describe.txt. The picture generator draws rectangleholes.jpg for the preview, so the GUI layout check no longer skips page 7.